When the data file changes on disk after a run opened it, the crash journal cannot be replayed onto the new content. Its update and deletion records keep only places, not the entry values they replaced. Recovery should still apply the accepted changes to a changed file, and journals written the old way must still load.

Today the journal is a header naming the data file content it applies to, then one record per batch of accepted changes, then a record naming the bytes a save is about to write. Each record is checksum, length and payload, and a cut-off last record is told apart by its length or checksum. Update and deletion records carry only a place in the file. A place is only meaningful against the exact content the header names, so once the file has moved on the journal is useless. I want updates and deletions to also record the entry's values as the run opened them. With those, replay can find the entry in a changed file by what it held instead of where it sat.

I am keeping the record framing unchanged rather than adding a new container. The old place-only form still has to be read, because journals written before this exist on disk. The header and payload code probably needs a way to tell the two forms apart, which still needs a look. Tests should replay a new-form journal onto a file changed since it was opened, and load an old place-only journal. They should also check that a torn last record is still dropped.